When the window program is ended by a logout, a shutdown or kill (SIGTERM, SIGHUP), the default action kills the process on the spot. If Shift was latched on the reader, it stays held down, the reader is never closed, and the exit status is 143 rather than 0. The window should end the way its "EXIT" does, only without asking any questions: held modifiers released, the reader closed and let go, the window unloaded, and the program exiting with 0. A signal that arrives while the program is already ending should change nothing.

Today the batch tool already turns its ending signals into a call on its event loop, through `batch::EndingSignals`, so Ctrl+C and SIGTERM end its jobs cleanly. The window program installs nothing. A SIGTERM or SIGHUP therefore meets the default action, and the process dies with the latched Shift still held on the reader. I don't want a second mechanism for the window. I'll move the class to platform as `vortal9::EndingSignals`, so that both front ends use it, and add `holdUntilExit()`. That keeps the handlers installed after the object is destroyed. Otherwise a signal arriving during teardown, after the result is already given, would hit the default action and change the exit status.

The window reacts through a new `MainForm::endWithoutQuestions()`. It calls `unload()`, which already does what "EXIT" does after its questions: it releases what the reader holds, closes the reader and emits `unloaded()`. In `runProgram` I create the instance first and hold it until exit. A signal that comes before the form exists waits for the event loop, so it does nothing until the event loop runs, and by then the handler is set. I set the handler to the form only once the form is built. On Windows nothing is installed and `isActive()` stays false, so the window test depends on a POSIX platform.

The tests should pin three things. In the window fixture, latch Shift and raise SIGTERM. Then `unloaded` fires once, `heldModifiers()` drops to 0, the reports sent are "12" then "F012", no handle stays open and no dialog is asked. For two real copies, SIGTERM or SIGHUP ends the first with a normal exit and code 0, and the lock is freed. In a forked child that holds the handlers until exit and then destroys the object, raising each signal must still let the child exit with Success.